The rule that makes curve sampling coarser along a logarithmic axis sits inside the curve tracer's sampling loop, so nothing else can use it. Other code that samples a parameter along such an axis needs exactly the same rule. It should be reusable on its own, and curve tracing must behave exactly as it does today.

Today, in GCY::TraceEchantillons, the step h and the running decade are updated inline when the axis is logarithmic. While decade is not positive, which also covers NaN because the test is !(decade > 0), it takes the first positive t and leaves the step alone. After that, once t is at least 10 times decade, both h and decade are multiplied by 10, and the loop breaks if t + h no longer stays below xsup. I want this rule in a free function declared in the header next to the class, so other samplers can call it instead of copying it. It takes t and updates the step and decade through references. It returns true only when it multiplied them, and the caller keeps its own check against xsup. That lets the loop fold everything into one condition with the same short-circuit order: the function runs only when logarithmic is set, and the break test runs only after a multiplication.

The behaviour must match the old loop exactly. The boundary stays inclusive, because the function returns early on 10 * decade > t. At most one multiplication happens per call, even if t has passed several decades. Zero or negative t never sets the decade. A test should pin these down: the first positive t sets decade and returns false with the step unchanged; t equal to exactly 10 times decade scales both and returns true; a value just below that does nothing. The tracer's point sequence should come out unchanged.